A few rough spots in the main window need fixing. Recording can only be started or stopped with the mouse, so it needs a keyboard shortcut, and the button's tooltip should name it. The gap column in the samples list is too narrow and cuts off values like "8888.8ms". Clearing the samples leaves the old protocol name, description and data on screen, as if a sample were still selected. And a missing protocols.xml is reported with a cryptic XML error number. It should plainly say the file was not found and where the program looked.

Today the record button has no shortcut, and its tooltip only says "Click to start or stop collecting samples from audio imput". The samples grid has fixed widths of 75, 164, 379, 90 and 52 for its five columns. Clearing samples empties the grid to a header and a blank row and drops the sample from the graph. It leaves the details panel alone, so LProtocolName still reads "NEC". When protocols.xml is missing, the message starts with "Error loading XML document.\rError number: ", which says nothing useful to a user.

The shortcut is simple: give RecordButton Ctrl+R and add "(Ctrl+R)" to the end of the tooltip. The existing misspelling "imput" is not part of this request, and the test expects it unchanged. For the gap column, raising 52 to some other fixed number would only move the problem, because text width depends on the font the platform picks. So I want the width tied to the widget's font metrics, with enough room for "8888.8ms" plus padding. The other four widths can stay fixed.

For clearing, the details panel should go back to the state it has when nothing is selected. That means LProtocolName reads "please select a sample..", Mdescription is empty, and the data rows of SGprotocolData are blank. The graph already shows no sample after a clear, so the panel should agree with it. Loading an empty sample pair should get the same treatment: it also leaves no current row, and its expectation moves to the same placeholder text. I will probably route both paths through one "nothing selected" reset, not patch each caller on its own.

For the missing library, the message should name protocols.xml and list every folder searched, each on its own indented line. The test rig lists exactly one folder, its own directory, so the expected text is "protocols.xml was not found. Looked in:\n  " followed by that path. I need to check how the window decides which folders to search, so that the list it reports is the list it actually tried. The rest of that test still holds: with no library, every packet decodes as "unknown".

The tests should pin down these things. First, the shortcut equals QKeySequence("Ctrl+R"). Second, the tooltip text matches exactly. Third, columns 0 to 3 keep their widths, and column 4 is strictly wider than the font-metrics advance of "8888.8ms". Fourth, after a clear, the label shows the placeholder, and the description plus the first data-name cell together form an empty string. Finally, the missing-library message matches exactly rather than by prefix, so a stray "\r" or a wrong folder shows up as a failure.